Opening a large collection is slow to start because the database file is integrity-checked before the main window appears. The check now runs after the window is up for large files, and the startup benchmark needs to show what that gains. Today the benchmark only reports one wall-clock start time per collection size. That single number says nothing about the old behaviour, where the check runs first, and it is easily inflated when the machine is busy. Each size should report the start time both ways, as wall time and as CPU time, taken under the same load.

Right now benchSize builds a collection of count notes and times three cold starts. Each start constructs an AppState, initializes it, and shows and repaints a MainWindow. Only the wall-clock milliseconds go into starts. AppState::initialize is gaining a size threshold, AppState::DeferredCheckBytes, and setDeferredCheckThreshold lets a caller change it. At or above the threshold, Database::checkFile is skipped at open and runs once the window is up. A negative threshold turns the deferral off. So the benchmark can measure both paths on the same file just by setting the threshold, and I don't need a separate binary or an older build.

I'll interleave the two variants within each of the three runs instead of doing all deferred runs and then all checked-first runs. That way a burst of load from another process hits both about equally. Wall time still suffers on a shared machine, so I'll also record thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which other processes don't inflate. One caveat: the deferred check runs on its own thread, so thread CPU time for the main thread leaves it out. That is the point, since what matters is how long the start holds up the user. The destructor waits for the check thread, though, so the deferred wall time probably includes some of that wait. I should keep this in mind when I read the numbers.

The output line prints the count, the file size in MB (via QFileInfo on databasePath, which needs paths.h), and four medians. With that, the numbers show directly whether the gain appears only once files pass the threshold. Correctness belongs in the test suite, not here. It should confirm that a damaged large file is still caught once the window is up.